When a settings file is a symbolic link into a dotfiles folder and turns out to be damaged, keeping it aside renames the link instead of the real file. The link is lost, and the new file gets written in place of it. The damaged file should be moved aside next to the real file it points to. The link should stay, so the rewritten settings still land in the dotfiles folder.

KeepAsideDamaged currently builds the aside name from the path it is given. It probes ".bad", then ".bad.2" and upward while n stays below 1000, and renames the path itself. When the path is a symlink, that rename moves the link. The following write then creates a plain file where the link was, and the dotfiles copy goes stale. The POSIX WriteFileAtomically already follows links through a private RealTarget helper in another file. I make that helper public as FinalTarget, declare it in the shared header and have it return a string. KeepAsideDamaged then uses the same resolution as the writer, rather than a second copy of the hop loop.

The other platform's FinalTarget just returns the path, so there the behaviour stays as it is. The hop limit of 40 and the break on a read error carry over unchanged. A test should create a link to a damaged file and check three things: the ".bad" copy appears beside the target, the link survives, and the next write goes through the link.